A test helper that creates a throwaway openssl certificate for localhost lives only inside the mail-server test header. Other tests, including TLS messaging tests, need the same certificate. The helper should be shared test support that any test can call, rather than staying private to the mail tests.

Today makeServerCertificate is an inline function in the header that wraps the mail server test process, inside the testsupport namespace. It runs openssl req in the given directory to write cert.pem and key.pem. The certificate is self-signed for two days, with CN=localhost and subjectAltName covering 127.0.0.1 and localhost. It succeeds only if openssl exits normally with code 0 within 60000 ms. Any other test that wants a certificate would have to include the mail header or copy the function.

I'll move it unchanged into the common testsupport source and declare it in testsupport.h next to freeLocalPort and xmllintAccepts. The mail header then includes testsupport.h instead of defining the function itself, which keeps one definition and avoids a duplicate symbol. QProcess has to be available in the testsupport source. The existing mail tests should build and pass as before. Linking a test that calls makeServerCertificate should check that the declaration and definition match.